A caller can pass the same device object more than once in a single call. Its work is then done twice, or one stored record stands for two sources. Such calls should be refused before anything is done, and each repeated device should carry an error naming the function and the snap.

The helper header already has a shared way to record errors on devices, through recordUnlessErrored and recordedError. Operations then group the array of devices, for example with groupByControlHost. Nothing checks whether the same SnapInfo pointer appears twice in snaps. A repeated device therefore gets processed twice, or its record gets read as if it belonged to two sources. I will declare a helper next to the other shared helpers that every entry point can call first. It takes the array, the count, the error code and the function name. It returns true when the call is refused.

Identity is pointer equality, so a set of pointers is enough. I flag only the second and later copies; since they are the same object, the first copy carries the error too. The error text names the snap, and a failed name read falls back to an empty name. The entry points still need to be wired up to call this helper.

A test should hand one pointer twice and check three things: the call returns true, the repeated copy carries the code, and nothing else runs. Another test should confirm that distinct devices pass and return false.